The main window still gets the current document through a separate document-tracking helper, and it hooks up to the application object's open, image-opened and image-closed signals by string name. A renamed or mistyped signal there only shows up at run time, as a connection that fails or never fires. The window should ask the application object for the current document and connect to it with compile-time checked signals, in this file and in the save code. The window should also free the copy view it owns when it is destroyed.

Right now the window file has a local helper, `currentDocument()`, that forwards to `KyCurrentDocument::document()`. The print action, `onImageOpened` and `updateWindowTitle` all go through it. The save code's `startSave` calls `KyCurrentDocument::document()` directly. In `connectSignals`, the application is taken as a plain `QObject` from `QCoreApplication::instance()` and wired with `SIGNAL(open(QString))`, `SIGNAL(imageOpened())` and `SIGNAL(imageClosed())`. The button connections just below already use member-function pointers inside the same `attempt(...)` chain. So the string-based ones are the odd ones out, and they are the only ones the compiler cannot check.

The application object is the real source of both those signals and the open document. That makes it the natural single place to ask. I am using `TeskApp::instance()` and a static accessor on `TeskApp` for the document. Another option is to keep `QCoreApplication::instance()` and `qobject_cast` it, but that adds a null check that can never usefully fail. A typed instance accessor lets me write `&TeskApp::open`, `&TeskApp::imageOpened` and `&TeskApp::imageClosed` directly. `open` must keep a `QString` argument that matches `TeskWindow::open`. I should check that the existing `attempt` wrapper accepts the connection object the typed `connect` returns, as it already does for the button connects. Once the helper in the anonymous namespace and the `KyCurrentDocument` include are gone, nothing here depends on the old tracker. Other call sites elsewhere in the project still need a look before that class can go.

The window also holds a copy view, and I delete it at the start of the destructor, before waiting on `mSaveWatcher` and `mSaveAsWatcher`. The order needs thought. The copy view probably observes the document or the window, so tearing it down first keeps it from reacting while a save is winding up. I need to make sure the member starts as null and that no other owner, such as a Qt parent, also deletes it. Deleting a null pointer is harmless. The existing logic in `onImageOpened` stays as is: on a save-as the same document comes back through and is reconnected to `onDocumentDirtyStateChanged` as a unique connection.

A test should build the window under a `TeskApp` and check that `connectSignals` succeeds. Emitting `open` should reach the window, and `imageOpened` should update the title from the app's current document. With no document open, `startSave` should return early and the title should fall back to `productTitle()`. Destroying the window with an open document should not crash.